The fuzz harness builds its reference tree in two passes: the strict streamed reader checks the text, then the library's default parser builds it again. The reference tree should come from one read under the same strict rules the real readers now use.

Right now parse_whole runs read_strict_json with an AnyJsonValue only to get a refusal in the streamed reader's words, then throws that away and builds the tree with a plain json::parse. That is two parsers over the same text. Whether they agree on what the tree holds, for example which value a repeated key ends up with, depends on nlohmann's defaults and not on our rules. The readers this harness checks against are moving to read_strict_document with StrictDocumentRules, so the reference should move with them. Otherwise the harness compares the real code against something it does not share.

I'll call read_strict_document once and return its Result directly, so refusals and the built tree come from the same reader. I'll set no wanted filter and no take_member, so every value is built, which is what a whole-tree reference needs. For repeated keys I choose RepeatedKeys::LastCounts. That matches the installed-archives reader and the old member picker's rule that a repeated top-level key replaces the whole earlier value. The settings reader instead refuses repeated keys, so its checks probably need a look if they rely on this tree. A test should pin down that a repeated key yields its last value, that a nested tree is built in full, and that malformed text fails with the strict reader's error rather than an exception from nlohmann.